The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put a function's opening brace on the same line as its signature. Others, like the scene painter, wrap somewhat wider and put braces on their own line. Many drawing calls and signatures split across two lines for no good reason, which makes them harder to read and makes any review noisy. I want one house style applied across the whole project, with a wider line limit and function braces on their own line. It must leave behaviour exactly as it is, so that later changes show only real edits.

Right now this file, which holds the Painter helper and the Scene that paints the room, is wrapped at a width narrower than its own longest lines. Calls such as cv::rectangle, cv::ellipse, cv::fillPoly and cv::warpAffine spill their last arguments onto a second line. So do the outline, line and gradient signatures, the Scene constructor's initializer list and the room-painting gradient calls. Tiny members like the Painter constructor and scaled take four lines for a body that fits on one. Other files are worse off the other way. The vision code keeps function braces on the same line as the signature, and it breaks at an even narrower width. It also puts an if and its body on a single line.

The cause is simply that no single formatting rule has been applied everywhere. Each file carries whatever style it was written in. I'd rather settle this once with the formatter over the whole tree than fix files by hand, because hand edits would drift again. The settings I'm choosing are these. A wider column limit lets most drawing calls fit on one line. Function braces go on their own line, which is what this file already does. Short function bodies may collapse to a single line. The body of an if always goes on its own line. Under those rules the Painter constructor becomes a one-liner with an empty body, and scaled becomes a one-liner too. In the other files, load_face_cascade, aim_geometry and the test fixture's helpers get their braces moved down.

I considered keeping the narrower limit and only unifying the braces. That would leave this file's many two-line cv:: calls as they are, and it would push the vision code's long boolean chain onto three lines. Widening costs little in this code, because the lines are mostly argument lists of coordinates and colours that read better whole. I also considered formatting only the files touched next. But then the noise just lands in someone else's unrelated change. Doing every file in one pass keeps the history clean afterwards.

The main risk is changing meaning by accident. The formatter only moves whitespace, but I still want to scan the results for anything it should not touch. Comments must not be reflowed in a way that changes their sense, and long string literals should stay whole. Lines that are still too long, such as the cv::ellipse call and the noise-field cv::Rect in the rig code, will simply wrap at a new point. That is fine. The Rig constructor's initializer list will pack several members per line. I should check that the declaration order is unchanged, since only line breaks move.

Besides the source files, the formatter's configuration itself has to be added or updated so that everyone and any editor integration produce the same output. If the project has a format check in its build or CI, that probably needs a look so that it enforces the new rules and not the old ones.

For verification there is no new behaviour to test. The existing tests should pass unchanged. That includes the face-finding and overlay tests, which compare exact pixel positions and colours. Since the scene's rendered pictures depend only on the numbers passed to the painter, a rendered frame should be byte-identical before and after. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the configuration is stable.